Several rating source files each declare their own GCC vector types for two and four doubles, and their own unaligned load helpers built on memcpy. These copies should be defined once and shared, so the SIMD code stays consistent and new vector code reuses one definition.

Right now all_points_finite declares a local Pair vector and a PairMask vector. It copies each CurvePoint into a Pair with std::memcpy and folds the check v - v == 0.0 into a mask that starts as {-1, -1}. The spline, mean and shift-sum files also declare their own Lanes2 or Lanes4 types. The spline file also carries load and store templates and Bits masks. I want one shared header, rating/vector_lanes.h, that holds the lane types, a mask type, the load and store helpers and vector_lanes(). Then each file includes that header and drops its local copies.

In this function the logic itself does not change. Lanes2 stands in for Pair and Mask2 for PairMask, load replaces the memcpy, and <cstring> goes. The static_assert now checks against Lanes2. Mask2 needs to be a 64-bit signed lane type so the comparison result and the {-1, -1} start still fit. That is worth confirming in the header. A test should check that finite points pass, and that NaN or infinity in either x or y of any point fails.